Tests that drive the Jira emulator from QML cannot send the extra headers a real client would send, such as the application's Authorization header. Without them, requests that depend on authentication cannot be exercised. A test should be able to pass arbitrary request headers when calling the emulator.

Today JiraEmulator::call builds a QNetworkRequest for m_address plus the path and turns off redirect following. It then encodes the body either as a urlencoded form or as JSON, and returns status, location and text. The caller cannot set any header, so a test cannot present credentials the way the application does. I add a trailing parameter, a QVariantMap of headers that defaults to empty, so existing QML calls keep working unchanged. A map is the natural thing for a QML script object to convert to.

Each entry goes onto the request with setRawHeader, with key and value UTF-8 encoded. Values are converted with toString, so a non-string value becomes its string form. I still need to check what happens when a caller passes Content-Type: call probably sets that itself for the body, and that may override the caller's value. I update the doc comment in the header. A test should send an Authorization header and confirm the emulator sees it.